When the user closes a window while a figure is still being typed and that figure is out of range, the window closes and the figure is silently thrown away. The user gets no warning and never learns the entry was lost. Closing by hand should treat the figure the way Tab does: show the range message and keep the window open so it can be corrected. When the program itself unloads the window, for example after another window's OK or at program end, it should still drop the refused figure quietly.

Right now the close box and a program-driven unload end the same way. The pending figure is offered and refused, the value stays 0, no message appears, and "frmA unload" fires. The existing test, RefusedFigureIsDroppedSilentlyWhenTheWindowCloses, locks that in for the user's close. I want the two paths to differ. A user's close runs the figure through the same check as leaving the field, so a refused "640" brings up the amount's rangeMessage and the close is cancelled. A program unload cannot stop to ask, because another window's OK or the program ending has to complete, so registry.unloadWindow keeps the silent drop. Validating on every unload would be simpler, but then a dialog could block shutdown or someone else's OK. I still need to check where the sub-window's close is routed so that only the user-initiated close takes the Tab-like path.

The tests should pin down both sides. For the user's close, the dialog stub answers Ok, and the test checks that exactly the range message was shown, the window is still loaded, no unload was recorded, the value is still 0, and the text "640" is left for editing. After a Backspace leaves "64", a second close has to succeed and record one unload. For the program path, unloadWindow("frmA") returns true, no messages appear, the value stays 0, and one unload is recorded. I'm replacing the old test with these two so the intent of each path is explicit.